The depth-map pass of the bullseye search keeps working well after its time budget has run out. After the sweeps, peak picking, the further-candidates search and the map's range scan each walk the whole map unchecked. On large photos that can overrun the caller's limit. Each of these steps should stop promptly once the deadline has passed.

Today pickPeaks walks every row of the depth map, band of cells by band of cells, and calls scanCellRow for each cell in the row. It never looks at a deadline. SearchImage::depthPositions checks deadline_ once before the map is measured and hands it to measureBullseyeDepth, but then runs pickPeaks and findMoreBullseyeCandidates with no way to stop. I give pickPeaks a trailing Deadline parameter and, in the header, default it to Deadline::none() so existing callers still compile. Inside the row loop I call deadline.spend(depthMap.width()) so the charge follows pixels read. A single check at entry is not enough, because one map can be 1024 by 1024. The early return for maps too small to cut into cells never reaches the loop, so it spends nothing. The header comment should say the function throws OutOfTime.

findMoreBullseyeCandidates and the range scan in buildUnstretchedRingDepthMap get the same per-row spend, and depthPositions passes deadline_ into the two search steps. A test runs each step on a 1024 by 1024 map twice. With a deadline already past from its first reading, it expects OutOfTime. With Deadline::none(), it expects no throw.